The demo atlas shows dry land that lies below sea level, such as the Caspian depression or the Dead Sea shore outside the lakes, as sea. The relief is in metres, so anything under zero takes the sea floor's colours. Those places should look like land. Below sea level they should have the colour of land at sea level. Where the data carries their real heights, they should have the colours of land at those heights. This must hold in every colour scheme the views offer, so the map does not put oceans inland. The attribution text should also record these changes to the data, along with the other data changes that come with them.

Today `writeColorScheme` writes each card's `ColorMapper` straight from `card.ramps`, one range per ramp. Its `HeightMapper` is a single identity range: every sample from -32768 to 32767 maps to the same number of metres. Since samples are metres, a negative sample is coloured by the sea ramps. Nothing in the file can tell dry land under sea level apart from sea floor of the same depth. The relief painter has the same blind spot, and I am giving it a flag for land below sea, but the renderer reads the `.hcm` file, so the file itself must carry the distinction.

The relief builder now marks that land, outside the lakes, and stores it in a separate band of sample values that `demoDepressionLand` describes. The band runs from `kFirstSample` to `kLastSample`, and its heights run from `kDeepest` to `kHighest`, with `sample(h)` giving the sample for a height. The colour scheme file has to map that band back to heights and give it land colours. I could have the relief writer clamp such samples to zero instead. That would lose their real heights, which the height mapper should still report, for instance to a height query. A band with its own mapping keeps both the height and the colour.

For colours I build a new ramp list. It starts as a copy of the card's own ramps, because those cover the ordinary samples. To it I add one ramp from `sample(kDeepest)` to `sample(-1)`, flat in the colour of `card.colorAt(0)`, for the part below sea. Then, for every card ramp, I add its overlap with heights 0 to `kHighest`: `from` is clamped up to 0 and `to` down to `kHighest`. It becomes a ramp over the matching samples, coloured `colorAt(from)` to `colorAt(to)`, so land above sea in the band matches normal land of that height. I skip any ramp where the clamped `from` exceeds `to`, which covers pure sea ramps. The band ramps go last, which the comment notes matters because later ranges win as the card is read. That ordering assumption about the reader probably needs a look. `NumRanges` then counts the extended list.

The height mapper gets two ranges. The first is the old identity over the full span. The second maps `kFirstSample`..`kLastSample` to `kDeepest`..`kHighest`, later than the identity range, so it wins for the band. The ranges live in a small const struct array, and the count comes from `std::size`. The `<algorithm>` header comes in for `std::max`/`std::min`.

Edge cases are few. A card with no ramps reaching non-negative heights gets only the below-sea ramp. A ramp partly below zero contributes only its non-negative part, and a ramp reaching past `kHighest` is cut there. I rely on `sample` being linear across the band, so that interpolating colour between two band samples tracks the ramp between the two heights. `sample` is monotone, but whether it has unit steps still needs checking in that header.

The attribution text changes as well. The relief entry now notes that dry land below sea level outside the lakes is shown as land. The country borders entry notes that the cut edges at the 180th meridian are not coasts. The lakes and rivers entry notes that rivers end at the lake shores. The test should stop reading raw blocks and load each file through `gdrDatabase::loadHeightColorMapper`, for every scheme in `demoColorScheme::all()` plus the political one. It should check the card count. It should check that ordinary samples map to themselves and take `colorAt` of that height. It should check that band samples map to their heights and take land colours, with the `colorAt(0)` colour below zero.